Result-row thumbnails pile up with nothing to limit them. Every texture loaded stays in memory for the session, and a video id asked for once is never asked for again, even if its picture has since been let go. Thumbnails should stay within a bounded budget. They should also be fetched at the size the rows actually draw rather than at full decoded size, so long sessions don't keep growing.

Today App holds a plain std::map from video id to TextureHandle plus a std::set of ids already requested. plan_thumbnail_requests skips an id if it is in either, so an id is never asked for twice, and nothing ever evicts. The fetcher takes only a URL. thumbnail_from_reply decodes with kThumbnailMaxSide alone, regardless of how large the row draws the picture. I will replace both members with one ThumbnailCache that has slots (each holding a texture), requested and dropped sets, and a texture(id) lookup. If an evicted id is requested again, it leaves dropped so it can come back.

The fetcher signature gains an ImageSize box, taken from thumbnail_pixels(), so decoding happens within that box. The four-way split moves into thumbnail_pieces. Every test touching thumbnails or thumbnails_requested, and every fake fetcher, needs updating. Tests should confirm that a replaced texture is destroyed, that an id is asked for at most once while still held, and that pieces are still split the same way.